When the program starts at sign-in, it changes the wallpaper at once, competing with the sign-in for the disk while the desktop is still loading. Any warning or error from that start, such as an unusable plug-in or a missing file, also pops up as a message box in the user's face before they have done anything. At sign-in, the first change should wait until the desktop has settled, or until the user acts. What the start had to say should be kept quiet and told once afterwards, as a short notice the user can click to read in full.

Today `LoadSettings` shows the window and then runs the start-up sequence directly: the `TStartUpHooks` setup and the first change. Back in the constructor, the surrounding try/catch reports errors, sets `startedUp_`, and arms `kGateTimer` if the gate is holding input. Nothing tells a start at sign-in apart, so it does its disk work right away and every box from `env_.Dialogs` goes straight to the screen. The launcher already detects the sign-in switch to fix the current folder. I will build a quiet wrapper around the dialogs there and pass it in through `TMainFormEnv::Quiet`, so the form treats a non-null `Quiet` as "this is a sign-in start".

I will move the body of the start into `RunStart`. When `Quiet` is set, `LoadSettings` marks `startDeferred_`, arms `kSignInTimer` for `kSignInSettleMs` (8000 ms) and returns. I considered sleeping or waiting in place, but that would block the message loop with the window already up. A timer fits the existing pattern of `kGateTimer` and `kBusyLookTimer`. The `WM_TIMER` handler calls `DeferredStart`, which kills the timer and checks `startDeferred_`, so a second tick cannot run the start twice. Because the constructor's try/catch no longer surrounds the deferred run, `DeferredStart` needs its own catch that routes the error to `ShowError`. The bookkeeping after the start moves into `FinishStart`. The constructor calls it only when nothing was deferred, and `DeferredStart` calls it once the start has run.

The user should not have to wait eight seconds if they act first. `startedUp_` is still false, so the gate keeps holding whatever they send. When `WakeWhenIdle` fires during the wait, I will re-arm `kSignInTimer` at `USER_TIMER_MINIMUM`. The start then runs first, and the held input acts after it, which keeps the existing rule that anything arriving during the start acts after the start's change.

`EndQuietStart` turns quiet off and takes the held texts. If there are none, it stops there. Otherwise it joins them into `heldReport_` and builds a one-line summary: the first line, cut at 180 bytes with an ellipsis, plus a count of the other messages. It shows this in a tray balloon. If the tray icon is not registered, or the balloon call fails, it falls back to a `TWelcomeBalloon` at the panel, and, when the tray icon is not registered, a click on the panel shows the report. Clicking either balloon goes through `Gate.Offer` to `ShowHeldReport`, which uses `std::exchange` so the report is shown only once. The tray needs a balloon call and a balloon-click event.

A test should pin down the quiet dialogs. While quiet, repeated messages are held only once, nothing reaches the inner dialogs, questions get Cancel or an empty answer without asking, and `TakeHeld` drains the held messages. After quiet ends, boxes show normally again.